In Sparkplug B mode the gateway drops terminal values whenever it cannot publish them. That happens when the broker is disconnected, when the edge node is not born (for instance while the primary host is offline), or when the device itself has no birth yet. Key presses and other changes that happen in that window are lost, and the SCADA host never learns of them. The wanted behaviour is that these changes are kept with their original time and delivered once the births are out again, marked as historical so the host can tell them apart from live data. Order per terminal must hold: live values must not overtake ones that are still waiting.

Today on_event_sparkplug returns early when the device is not born, the link is not connected, or the edge node is not born. The comment there says values "only wait for the next birth", but nothing actually holds them, so they are simply discarded. The same two-part check, connected plus edge born, is repeated in device_birth, in announce for DDEATH, and in on_sparkplug for write echoes.

I want one gate for all of these: publishing(), meaning connected and, in Sparkplug mode, born. On_event in plain mode uses the same gate. When the gate is closed, or when the backlog still holds anything, on_event_sparkplug hands the changed metrics to keep(). It encodes them with EdgeNode::values so their timestamp reflects the moment they were read. Only real changes get kept. Reports that changed nothing already return before this point through the answered path, so they never fill the store.

Births() must call end_turn() at the end, so that the backlog is committed and forwarded right after NBIRTH and the DBIRTHs. Those forwarded entries become historical DDATA with a seq that follows the births. Making a live event wait whenever the backlog is non-empty costs a little latency, but it is the simplest way to keep order. On_sparkplug write echoes I leave live through publishing() alone. They answer a host write and are not events.

Edge cases to keep in mind:
- On a connection loss, in-flight entries rewind and go again after the births.
- DDEATH in announce still needs n.born and a live link.

A test should hold the primary host offline while auto reports run, and check that unchanged reports are not stored. It should then press keys and confirm the store count rises. After the host comes online, it should see births first, then historical DDATA without datatypes, with the seq continuing, and then live keys again.